Trajectory goals on the arm are handled too abruptly. A goal that replaces a running one restarts from the last commanded position, so the arm jerks at the switch, and a goal stamped for later is not waited for. A cancel, a tolerance violation or any other abort snaps every joint to its measured position, which behind a moving arm means an instant stop or a jump backwards. Success is declared without checking that the arm has stopped. Goals should splice smoothly, stops should ramp down, and stop_duration, stopped_velocity_tolerance and goal_time_tolerance should be settable under ~trajectory/.

Today GoalRunner builds every new trajectory from commanded_start. That uses the trajectory still engaged (a hold or a finished goal's last point), else the joints' position-mode commands, else the measured positions. When a goal ends in any way other than success, end() calls hold_measured, so every joint is pinned to where the sensors say it is. Time comes from trajectory::seconds(now). The offline check compares the feedback age against a local kFeedbackMaxAgeMs of 1000.

Pinning to the measured position is the core problem. While the arm moves, the measured position trails the desired state. Commanding it means an instantaneous stop at best and a step backwards at worst, with brakes released. Preemption has a milder form of the same flaw: the new goal ignores the velocity the old one had at the switch. I want the trajectory that drives the arm to become the source of truth. A preempting goal's first segment should set out from the old trajectory's desired state, position and velocity, at the switch time. If the new goal is stamped in the future, the old one keeps running until then. Cancels, empty trajectories and tolerance violations should decelerate along a ramp of stop_duration_s from the desired state and then hold.

A controller fault is different. If the controller is offline or stopped, or reports a motor error, there is nothing meaningful to ramp against, so the joints hold the last commanded position. That gives end() three follow-ups: nothing, a stop ramp, or a hold of the commanded position. I'll express that as a small enum instead of the current nullable ArmState pointer. driving_state gives the desired state of whatever trajectory drives the arm, and stop_motion splices a ramp or hold onto it, doing nothing when no trajectory drives. commanded_start then only matters when nothing drives. It should prefer, per joint, what the cycle last sent, since the record now also carries stops.

Several edge cases need care. An empty trajectory with nothing moving should just succeed. Success should require being inside the goal tolerances and also below a stopped-velocity tolerance, so default_tolerances takes the settings for goal time and stopped velocity. Splicing adds a segment, so the summary should report the goal's own point count, not segment_count. Time should come from record_.time_at(now), the record's trajectory time, which stands still while feedback is late, so a stall does not eat the trajectory. A spliced spline can overshoot, so I check it against the driven joints' limits and refuse the goal if it would exceed a velocity limit. measured() becomes simply measured positions, with 0 for joints not measured.

The settings travel as a GoalSettings struct with defaults of 0.2 s for the stop ramp, 0.01 rad/s for stopped velocity and kDefaultGoalTimeS for goal time. That struct goes into the GoalRunner constructor and into trajectory_action_task. The node reads it from ~trajectory/ and treats an unusable value as fatal. The feedback-age check should move to a shared arm-health helper so the goal runner and other consumers agree on "offline".

Around this, the joints_cmd handover probably no longer needs the arm state, now that an arbiter decides who drives. The record's header needs a description of what kind of trajectory is engaged, and the feedback and diagnostics tasks probably want the record too. Those need a look as they're wired.

Tests on a virtual clock should pin these down. Position and velocity must be continuous across a preemption. A future-stamped goal must not cut in early. A cancel mid-motion must reach rest within stop_duration_s and then hold, with no backward step. Success must wait until the velocity is below tolerance. A goal exceeding velocity limits must be refused with nothing changing. A controller fault must hold the commanded position. The summary must count the goal's own points. Late feedback must freeze trajectory time.